Our message boxes cannot be answered from the keyboard. When a confirmation such as "确认要删除所选文件？" opens, focus does not reliably land on one of its buttons, so Enter and Space do nothing and the user has to reach for the mouse. The box should open with focus on the confirm button, or on the cancel button when there is no confirm button. Enter or Space should answer with the focused button, Shift+Tab should move back to cancel, and Esc should reject. This matters for quick, keyboard-driven workflows and for basic accessibility.

VQMessageBox builds its own confirm and cancel buttons inside a VQDialog. As far as I can tell, nothing moves focus onto either button when the box is shown. The buttons only react to clicks, and `onConfirm` calls `accept()`. With focus elsewhere, or nowhere inside the box, Return and Space have no button to press. I'll give the box a `showEvent` override that calls the base class first and then hands focus to the first usable button from an ordered list: `m_confirmButton`, then `m_cancelButton`. That helper can live in a shared details header so OMessageBox can reuse the same rule.

I'm doing this at show time rather than calling `setFocus` in the constructor. Focus requested before the window exists tends to be lost, and `showEvent` runs on every show. The ordered list also covers the case where a button is absent. A box created with empty confirm text shows only cancel, so the helper has to skip the hidden button rather than focus something the user cannot see. Esc rejecting already comes from QDialog by default. A related VQDialog change routes Esc through the title bar's close signal, so dialogs that ask before closing also ask on Esc.

The test needs to run while the box is inside its own `exec()` loop. I'll schedule a `QTimer::singleShot(0, ...)` and use `waitUntil` to wait for the box to own `QApplication::focusWidget()`. Then I record the focused button's text and send the key sequence with `QTest::keyClick`.

If focus never arrives, or the keys leave the box open, the test reports a failure and calls `done(-1)`, so a regression fails instead of hanging. The cases cover:
- Return and Space both accept.
- Backtab followed by Return rejects, which also checks that cancel sits just before confirm in the tab order.
- Escape rejects.
- With no cancel button, Return still accepts.

In every case the focused text must be "确定". A separate check shows a cancel-only box and expects "取消" to hold focus. The test file needs the `WaitUntil.h` and `QTest` includes.